The render command-line tool needs firmer argument and output handling. If an option comes last without its value (such as `--step` or `-o`), or `--user-colours` gets only one of its two values, the tool should stop with exit code 2 and a message like "--step needs a value". Negative coordinates for `area`, including -9, -10 and -95, must be read as values, not options. A tile number past 2^64 must be reported out of range rather than wrap to a small number. A sun altitude such as 1e400 must be reported out of range. Output that cannot be written, whether from `features`, `palette` or help, must fail with exit code 1 and say why.

I want each of these cases pinned down by a test that runs the built tool, so a later change to argument handling cannot quietly break them. The earlier test in this suite already checks that numbers take one sign and that huge ones are out of range. These cases sit at the edges next to it. One is an option that is the last word on the line. Another is a number whose leading minus looks like the start of an option. Another is a value too large for a 64-bit integer or a double. How the parser handles each of these today still needs a look. In particular I should check whether a token is taken as an option just because it starts with a dash, which would reject the `area` bounds.

For the message cases I check for exit code 2 and a substring of the error. Most expected messages end in a newline, so I know the text ends there. For the tile number I match only the quoted, range part, so any explanation that follows can change. The tile value 18446744073709551626 is 2^64 plus 10. Parsing that wraps silently would land on 10, a plausible tile. So the parser must detect overflow rather than accumulate digits unchecked. For the sun, 1e400 overflows a double, so the range check must catch the overflow rather than trust whatever value the conversion returns. The expected text says the altitude must lie between 0 and 90.

For negative values I run `area` twice with `--step 24`, which probably keeps the work quick. The first run uses -95 -40 -40 -60 and the second -10 0 0 -9. Each should exit 0 and write a.bmp in the work folder. I remove the file after each run so the second run's check means something. I print the first and fourth arguments in the failure message so I can tell which set failed.

For output, I redirect standard output to /dev/full for `features`, `--help`, `tile --help` and `palette`. Each must exit 1, and the error must contain "No space left on device". That means every path that prints to standard output has to flush it and check for failure before exiting, and report the system's error text. Help is the path most easily missed. The test relies on /dev/full, which is Linux-specific, as the suite's use of shell redirection already assumes a Unix system.